The numpy code we generate for a kernel puts each node into its own temporary, and every temporary stays alive until the function returns. Over large arrays this means all intermediate arrays sit in memory at once, and the kernel runs noticeably slower than the same computation written as a single numpy expression. We want generated kernels to free each intermediate array as soon as nothing later reads it. Scalar values and the returned outputs should not be affected, and the kernel should compute the same results as before.

Right now the emitter's `run` walks the DAG in order and writes one three-address line per node reachable from an output, then the return statement. The lines bind names `t0`, `t1` and so on, all held until the function ends. So with a chain of elementwise operations over a big input, every intermediate array is referenced at the same time. Memory peaks at the sum of all of them, and the cache behaviour and allocator pressure get worse. A hand-written nested numpy expression drops each temporary once the next operation has consumed it.

My plan is to work out, before emitting, which node is the last reader of each temporary. After that node's line I emit a `del` of the temporaries that die there. This needs one forward pass over the needed nodes that does two things. It records the last reader of each operand, and it marks a value as an array if it is a parameter or any of its operands is an array. A node that reads no parameter, such as a constant, is a scalar, and deleting it gains nothing, so I leave it alone. Outputs must never be deleted, because the return statement names them. I only schedule a deletion when the last reader comes after the node itself, which also skips nodes with no readers. An alternative would be to fold single-use chains back into nested expressions, but that would break the three-address form the header documents and that the tests rely on. Explicit `del` keeps the structure and gives the same freeing.

Edge cases: several temporaries can die at the same node, so they go on one `del` line. An output that is also read by later nodes stays alive. A parameter's converted temporary (`t0 = _arg(...)`) counts as an array and is deleted after its last use unless it is an output. I also update the header comment for the emitter to say that array temporaries are deleted after their last use.

The whole-kernel test should pin this down exactly. In (sigmoid(x) * 2, x as f64), `t1` dies after `t3`, `t0` dies after the cast `t4`, and the constant `t2` and the outputs `t3`/`t4` get no `del`.